Programs that print float results with printf show "-nan" for a negative NaN on x86-64, but on riscv64 the same values print as "nan" because the sign is lost when the float is widened to double. Output should match x86-64 on every target, so expected outputs compare equal.

Today the test programs pass float values straight to printf. C's variadic promotion widens each float to double, and that conversion is the problem. On x86-64 a NaN keeps its sign through the conversion, while riscv64 produces a positive canonical NaN. That makes "%f" print "nan" where x86-64 prints "-nan". The helpers in the common fp header already cover this for narrowing: to_float rebuilds a NaN with the source's signbit. Nothing does the same for widening. I'll add widen(float) in the same style. If x is NaN, it returns -__builtin_nan("") or __builtin_nan("") according to __builtin_signbit(x). Otherwise it returns x, which widens exactly.

Callers must wrap every float argument to printf. That covers the selected-values printer and both lines of the CSE sum program, including rest and s. Other programs that print floats probably need the same treatment and still need a look. A test should pin down that a negative NaN prints "-nan" on riscv64. It should also confirm that ordinary values and infinities print unchanged.